The plug-in needs a sixth parameter, "Auto Blank". It is a 0/1 switch with a default of 0. It should behave like "Dither" and "Show Graph": the same flags, the same reading of switch text, and automation that lands on the plug-in's fixed processing periods. It must also be kept in saved state. Today the plug-in has five parameters and a 40-byte state. This file's checks of session state size and of out-of-range parameter ids still assume five. They have to describe the six-parameter plug-in, or the suite stops matching what ships.

Right now the session tests in this file treat the plug-in as having five parameters. After an ordinary activate, the saved state must be exactly 40 bytes, which is five doubles. They check this in the ordinary session, in the out-of-order rows before the audio thread starts, in the wrong-thread rows, and in the final check of RunRows after get_value on kDither. The bad-argument rows also use clap_id(5) as the first id that must be refused, because valid ids run from 0 to 4.

Once "Auto Blank" exists, the state grows to six little-endian doubles, so 48 bytes, and id 5 becomes a real parameter. Every 40u expectation becomes 48u. The first refused id moves to 6. The others stay: 1000, 0x7fffffff and CLAP_INVALID_ID are still out of range. I don't want a shared constant for the size here. These tests are meant to state the host-visible byte count literally, the same way the state tests spell out 48 and the params tests spell out the count of six.

Other places move together with this. The params tests need six cases, with Auto Blank at 0..1, default 0, flags 0x8021, and it joins the switch-text cases. The state tests need six values in their defaults and round-trip checks. The automation render test now covers Dither and Auto Blank on 512-frame periods with host blocks of up to 4096 frames. This file only pins down the new size and the new boundary id. If any session path still wrote 40 bytes, or still accepted id 6, these rows should fail loudly.